When staging an image file fails, the only way to learn why is a separate error variable passed by pointer. Callers can skip it or forget it, and the reason then gets lost. Staging should hand back the staged file together with its failure reason, the way surface creation and instance locking now report theirs, so that every caller gets the reason without extra plumbing.

Right now `StagedImageFile::stage` returns a `std::unique_ptr` and writes the failure into an optional `ImageFileError*`. So this tool's main declares a loose `error` variable and shares it between the output and the work staging. That works, but the reason lives apart from the result, and one variable serves two calls. The rest of the platform layer is moving to `Made<T, Error>` values. `Surface::create` and `InstanceLock::tryAcquire` already hand back a `reason`. So `stage` becomes `[[nodiscard]]` and returns `MadeImageFile`, and here I read `outFile.reason` and `workFile.reason` directly.

`MadeImageFile` has to keep behaving like the pointer it replaces. It is default-constructed when there is no work file, tested with `!`, has `reset()` called on it before `fail`, and is dereferenced with `->commit()`. `saveImageFile` in the implementation changes the same way. Tests should check that an unknown extension reports `UnknownExtension` and that a successful stage reports `None`.